In the list control, clicking a line that is already on screen should select it without scrolling the list: the first and last visible lines must leave the view where it is. Callers also need to know whether a one-line scroll up or down actually moved the list, so they can tell a real move from hitting the end.

A click in the list body selects line top plus (y minus 102) divided by 10. The existing click tests never start from a scrolled view, so nothing checks that the view stays put. My guess is that the selection path ends in a "make selection visible" step that shifts top even when the line is already visible, most likely at the first or last visible line. The fix is to move top only when the selected line is outside the visible range, not to drop the adjustment altogether, because keyboard moves still need it. The test sets top to 10 with 30 lines, clicks at y 105 and y 195 (the first and last rows, well left of the arrow column), and expects selection 10 and 19 with top still 10.

ScrollUp and ScrollDown should return 1 when top changes and 0 when it is already at its limit. The arrow handling that calls them on release probably needs a look so it still works with the new return values. The test scrolls up at top 0 and expects 0, then down and up again expecting 1 each time, with top back at 0.